The resting metered loop always multiplies each sample by its input gain before the input meter reads it, even for an effect that has no input gain at all. Under the road's flush-to-zero mode, a subnormal sample times 1 becomes 0, so such an effect's input meters can read 0 where the host actually gave a tiny nonzero sample. Effects without an input gain stage should have their input meters read the samples exactly as the host gave them. The fast all-unity path and the general path must agree with a frame-by-frame reference in every floating-point mode.

Today `PassThrough` describes a resting call as: scale by `inGain[c]`, raise the input meter, scale by each of `outGains[c]`, step, crossfade, raise the output meter, clip. In the general loop, `group` always computes `gainsL.before(xL)` and `gainsR.before(xR)` and meters that product. In the all-unity path, every sample is copied as `x * one` and `CopyLanes` gathers the largest magnitude and the sum from those copies. The input and output meters of a channel then both take that one peak. With `inGain` left at 1 this looks harmless, but the road's mode flushes subnormal results, so a subnormal input comes out of the product as 0. The input meter then reads 0 for a sample that was not 0.

For an effect like the plugin whose `processCall` only applies trim, pan and level as out gains, there is no input gain stage to speak of. Its input meters should see the host's samples. So I want `PassThrough` to say whether an input gain stage exists, defaulting to true so other effects keep their behaviour. The plugin sets it to false. Keeping `inGain` at 1 and hoping the product is an identity cannot work: the flush is precisely the difference. Dropping the product for everyone would change effects that really have an input gain.

In the general loop, the change is small. When there is no stage, `L` and `R` start as the loaded `xL` and `xR` and go to the input meters unmultiplied. The out gains still multiply afterwards, so the output side is unchanged.

The unity path needs more care, because it produces both peaks from one pass. I make `CopyLanes::take` and `takeFirst` accept the given sample and its copy. The largest magnitude comes from the given samples, and the sum comes from the copies. The sum only serves the finiteness test, and a non-finite input still yields a non-finite copy, so that test keeps its meaning. `peak()` then reports the given samples. A separate `peakOfCopies(one)` multiplies the largest magnitude by the same opaque `one`. That flushes a subnormal peak exactly where the mode flushed the copies, and otherwise leaves it as it is, so it equals what the copies' own maximum would have been. The hard-clip check and the output meters use `peakOfCopies`. The input meters use `peak()` when `inGainStage` is false and `peakOfCopies` otherwise. This keeps one pass over the frames instead of two maxima or a second loop.

The edge cases are these. Subnormal samples under the road's mode are the case this targets. Under the host's mode without denormals-are-zero, the products keep subnormals, so both peaks agree anyway. Under a host's denormals-are-zero, how `_mm_max_ps` and the product treat subnormal operands still needs a look against the reference. Non-finite samples must still make the fast path return false with the meters untouched. The tail loop uses `takeFirst` and must pass the given sample the same way as the four-lane groups. The comments on `PassThrough`, `CopyLanes` and the unity path need to describe the given-versus-copy split.

The test should compare the whole-call loop with a frame-by-frame reference. That reference meters `dry[c]` directly when there is no input gain stage, and `dry[c] * inGain[c]` otherwise. It should run with and without the stage, with unity and other gains, with the clip on and off, and with subnormal samples among quiet, loud and non-finite ones. It should cover both precisions, in place and apart, and odd call sizes. It should run under the road's mode as well as the host's mode with and without denormals-are-zero. The subnormal inputs under the road's mode are what make this change visible.